Each editor window's LoadFile repeats the same load steps: progress pop-up, setting FileName, marking records as matching the file, listing them, and reporting the notice and any failure. These copies can drift apart. The load should behave the same in every window, with one shared sequence and only the reading and post-listing step differing per window.

Today TVehiclesWin::LoadFile opens a TProgressScope and sets FileName. It calls Vehicles.Load(path), then RecordsMatchFile(false), clears History, emits UndoChanged and calls ShowLoadedRecords(progress). It selects the first node, shows Vehicles.Notice() if that is non-empty, and shows ErrorString() if the load failed. TWeaponsWin and TScene2Win carry the same skeleton. They differ only in what they read, when history is cleared, whether UndoChanged is emitted, and what they do after listing. I'm moving the skeleton into a protected base helper, LoadRecords. It takes the path, a read callback that returns success and fills notice and error, and a listed callback. The helper sets FileName before calling read, so the vehicles callback reads FileName rather than path.

A plain virtual Read method would work for the reading, but the post-listing actions differ per window, so two callbacks are simpler. History clearing and UndoChanged go inside read, because Scene2 clears its history earlier, before LoadRecords, and does not emit UndoChanged. The notice still has to be shown before the error. A test should check that a failed load still lists the records and selects the first node, then shows the notice followed by the error. A successful load should show only a non-empty notice.